Rendering an e-invoice with a very large number of items is wasteful. The view builder converts every line, note, charge and attachment into display objects, although only a bounded number of rows ever appear. The rest is thrown away afterwards. Invoices can hold hundreds of thousands of lines, so only what can be shown should be built. The remainder should just be counted, and the closing "… weitere Einträge nicht dargestellt" item must keep exact counts and empty fields. Separately, line ids in the narrow id column should break at word boundaries, counting characters rather than bytes, and should not wrap arbitrarily.

Today `BuildView` turns each source list completely into a `List` of `Object`s: vat, payment means, allowances/charges (logistics charges appended), preceding invoices, notes, lines with their nested attributes and allowances, and attachments. Only afterwards does `Fitter::Fit` walk those lists in a fixed order. It keeps items until `limits_.listRows` or `limits_.listChars` is reached, cuts the rest, and puts in a closing item whose names come from `list.front()`. The view ends up bounded, but the work and memory needed to get there grow with the whole invoice. That is the real cost on huge invoices.

My plan is to apply the row budget while building. A generic `Items(count, rowsLeft, view)` takes a count, a shared remaining-row counter and a callback that builds item i. It builds items only while rows remain. If any are left, it builds one more item only to learn its names, blanks them, and tags it with a private key holding the number left out. I use a leading `\x01` so no template can refer to that key. The lists must draw from the budget in the same order the `Fitter` walks them, so I move that order into a shared `kListOrder` and build the lists in that sequence. Each line's own allowances and attributes take from the same `rows` inside `LineView`. I build them in the order of their names, which is probably how the `Fitter` iterates the ordered `Object`. The `rowsLeft` counter is decremented before the callback runs, so a line's nested lists see the rows left after the line itself.

The `Fitter` stays, because it still enforces the character budget, which pre-trimming by rows cannot know. It needs to recognise the tagged last item, take it as the closing object, read the omitted count and add that to whatever it cuts itself. There is one edge case: when a list had zero rows left, it now holds only the closing item, so `list.front()` may not exist after popping it. The closing item then keeps the names it carries, and the main-key fallback has to look at `closing` instead of `list.front()`. The test should pin this case. A line whose attributes were all left out still gets a closing item with an empty `value` and the correct "2 weitere Einträge" text.

For ids, `shortId` is a byte-length flag (`kShortIdBytes` 16). It mis-measures multibyte text and gives the template only a yes/no. Instead I lay the id out myself in `IdInLines`. It splits on whitespace and splits any word over 20 characters at character boundaries, never inside a UTF-8 sequence. It then fills the words into lines as wide as the longest word, but at least 6, joined by newlines. Runs of whitespace produce empty pieces, which are skipped. Characters are counted by excluding UTF-8 continuation bytes. The template probably needs to drop its `shortId` handling and stop wrapping the id column by itself; that still needs a look.

The other edits are small. The allowance/charge object moves into `AllowanceChargeView` so line and document level share it. The logistics charges become indices past the ordinary ones within a single `Items` call, still defaulting their reason to "Logistikleistung". The notes are pre-filtered to the non-empty ones so that the count is correct.

Tests should check that the closing counts stay exact across pre-trimming plus fitting, and that the closing item has every field name empty. They should also check that an id with a space, such as "Zeitschrift [...]", renders by words and keeps prices and rates intact.